When the web side relays a PGC read over a link, the message is stored incorrectly. If a stored message spans several packets, only its final packet ends up in the work database, and the earlier rows are dropped. A relayed multi-packet read should store the whole message. Later reads of the work database must return the same rows the system sent.

The existing test for relayed PGC reads only checks what the client sees. Each packet arrives intact, the keep-alives leave the link in step, and kPgc500 is not requested in the logs. It never looks at what is written to the work database. The storing step for a relayed read appears to keep only the last packet of a multi-packet message, probably because each packet replaces the buffered rows instead of adding to them. That storage path needs a look. The client-facing relay looks correct, so the fix belongs where relayed packets are stored, not in the packet forwarding.

In the test, I link with LinkAndCheck instead of Link, so a broken link setup fails early. After the relayed read of kPgc724 and the connection closing, I issue a fresh WorkRead(kPgc724) with CallOnce on the same user. I compare its rows with SystemRows(kPgc724). Storage need not keep the packet order, so I sort both sides with SortedRows on width 12 before comparing. The check has to run before Unlink, while the work database still exists.